When a display is opened with a hardware render driver, the fallback to the software renderer only triggers if the driver itself cannot be created. If the chosen driver's renderer comes up but its streaming texture of the requested size cannot be made, opening the display fails outright, even though the software renderer would probably have worked. Opening the display should fall back to software whenever the chosen driver cannot supply both a renderer and its streaming texture, and fail only if software fails too.

Today CreateRenderer looks up the driver index for the requested RendererKind and returns the renderer if SDL_CreateRenderer succeeds. Otherwise it tries the software driver with SDL_RENDERER_SOFTWARE. OpenDisplay then creates the ARGB8888 streaming texture on whatever renderer came back. If that texture call returns null, it logs "cannot open a %d x %d display", calls sdl2::CloseDisplay and returns false. So a driver that accepts renderer creation but rejects the texture, for example because of the size, never reaches the software path.

I think the cleanest fix is to treat a renderer and its texture as one unit. I'll write a helper that creates both for a given driver index and flags. It fills video.renderer and video.texture, and if the texture fails it destroys the renderer, resets video.renderer to nullptr and reports false. That way nothing half-built is left for the next attempt. A second function, CreatePresenter, tries the chosen driver when DriverIndex finds it (index >= 0), then falls back to software. Retrying only the texture on the same renderer would be pointless, and moving texture creation into the old CreateRenderer without cleanup would leak the hardware renderer. The helper writes into the video globals rather than returning pointers, which matches how OpenDisplay already stores them. OpenDisplay shrinks to one condition: no window, or CreatePresenter fails, leads to the same log and CloseDisplay.

Edge cases: if DriverIndex("software") returns a negative index, SDL_CreateRenderer treats -1 as "first supporting driver", same as before. On total failure video.renderer is null, and video.texture is either null or left untouched. CloseDisplay should still be checked to make sure it handles a null renderer and texture. A test should pin down that a texture failure on the chosen driver ends with a working software presenter, and that the failed hardware renderer is destroyed, not leaked.